The progress dialog's source file does not match the project's formatting style. The constructor and Position() are wrapped across lines that would fit within the column limit. The file should be reformatted to conform with no change in behaviour, so formatter checks and future diffs stay clean.

Right now the TProgressForm constructor puts its initializer list (QDialog(parent) and the m_ui unique_ptr) on a second line. TProgressForm::Position() spans three lines even though it only returns zero when m_maximum is zero and otherwise returns the progress bar's value. Both fit on one line under the project's column limit. Text() is already written as a single-line body, which suggests the formatter would collapse the other two the same way. This is purely a layout change. The member initialization order, the ternary, and everything else stay exactly as they are.

I am using the configured formatter rather than editing by hand, so the result matches what the check expects. The same pass also touches the copy form's source (a dialog accept override, a stylesheet literal, aligned settings tables, and a stray blank line), so I will include that file as well. No new test is needed. The existing build, plus a formatter dry run that reports no differences, is enough to confirm it.